In the 3D model view, the sample project's buried density block does not show up in the "inside", multi-slide and isosurface view modes. The app only shows it reliably in the default mode. In the other three modes the block should be drawn in its colour-scale colour: red at the range maximum for the inside and multi-slide modes, and the palette colour at the isosurface value for the isosurface mode. Cells that the opacity curve hides should let the white background show through. This matters because these modes exist so users can look into a model and find bodies that sit inside it.

The binding builds a View3DModel in CurrentModel from the project model. That model carries the active parameter, the enabled flags and the blank mask. It does not carry the halfspace values, the section-plane kind and index, the cell groups, or any overlay data. Several view modes probably read those fields. Modes 1–3 reach the same renderer as mode 0, but the model they get is thinner, so the block either vanishes or gets drawn from stale state. AfterOpen clears View3D.CellCentres but leaves the isosurface polygons alone. A project opened after another one could therefore keep the previous isosurface until something rebuilds it.

On the binding side I'll have CurrentModel fill in HalfspaceValues, SectionPlaneKind, SectionPlaneIndex, and pointers to CellGroups and an overlay struct. A new FillOverlays runs at the top of ShowModel. It collects the mesh stations with their observed and calculated values for the active parameter, plus the Euler solutions and the two overlay palettes. Doing this on every ShowModel keeps the overlays in step with the current data, which beats caching them at open time. AfterOpen also clears every IsosurfacePolygons entry so the drawing rebuilds the isosurface for the new model. On the renderer side, the plane-quad helpers (DrawPlaneQuad, PlaneSign, SetMeshPen, the blank check) leave the anonymous namespace so the other mode drawers can share them. DrawPlaneQuad gets an explicit smooth flag instead of always reading State.SmoothColors, and the blank check takes the slice index as a parameter instead of reading CutPlaneIndex itself.

The test in this file exercises the whole path through the real UI with the sample project. I fix the colour range for parameter 1 at 0 to 0.5 and switch ColorScaleAuto off so ShowModel can't override that range. The opacity table hides values up to 0.1 and makes values from 0.2 up fully opaque. The isosurface range is set to 0 to 0.5 with smoothness 1, and ComputeIsosurfaceValues then runs. The comments note that the first isosurface sits at 25 % of the range. The block is one cell thick along y, so more smoothing passes would flatten it below that value. That is why smoothness has to stay at 1 here.

To find pixels, the test scans CellValues[1] for cells above 0.4, records one cell centre, and averages all such centres to get the block's middle. It projects through CurrentProjection, ModelToGLPoint and WindowPointOf, and flips y against the image height. Modes 1 and 2 should show red at a cell centre, judged with the same thresholds as the Red hue classifier in the renderer tests: red above 110, green and blue below 70. Mode 3 is sampled at the block middle, since the isosurface encloses the block. There the rainbow colour at a quarter of the range lies between green and blue, so the test asserts that green plus blue is well above twice the red. Whatever the exact hue is, that check holds.

Edge cases to pin down: the test asserts the polygons are empty right after open, which proves the clearing in AfterOpen. It asserts they are non-empty after the loop, which proves the drawing rebuilt them. For every mode it checks that a model-box corner at (10, 10, 5) stays pure white, so the zero-valued cells really are transparent and not painted over. The mode-3 capture goes to a PNG for visual inspection.

A lower-level renderer test covers the same idea on a synthetic two-valued model with a 2×2×2 block. Modes 1 and 2 should come out red and mode 3 green. It also sets the palette bitmap in its fixture so the texture-based isosurface colouring has a palette to sample.